Asking an OFD document for one signature's details returns only what the signature records. It says nothing about whether the package parts it covers still match their check values. Callers who list or inspect signatures should get that judgement with the details, so they don't have to run a separate verification.

Right now kind_get_signature passes the call straight to ofd_get_signature with no fz_context, so it can only read and report the signature's stored fields. To judge a signature, the lookup needs the context, because hashing package entries can throw and allocate. It also needs the part-digest helpers: ofd_part_digest, the per-entry cached ofd_part_sm3, and ofd_check_value. Those helpers currently sit in the signing module. The verify code includes ofd_sign.h only to reach them. I'll move them into their own header so the read and verify paths no longer depend on signing. The kind layer then calls a judged lookup that takes doc->ctx.

The shown-parts callback gains a required flag, which the signing side ignores. Judging probably needs it to tell whether a missing part matters. Edge cases are entries absent from the package and empty entries, both of which ofd_part_digest reports as 0. Digests are cached per entry while the document stays open.

Tests should cover three cases: an intact signed file, one with a referenced part altered, and one with a referenced part missing.